A long decimal literal bound as a query parameter, such as one with more than 15 digits and a decimal point, is read as a double and loses digits. The value must reach DECIMAL and MONEY columns and conversions exactly as written. REAL-affinity columns must still store it as a number.

Today LeerParametro tries the literal as a whole number first. When that fails, it calls literal.toDouble and binds a real. For a decimal with more digits than a double keeps, which I take to be 15 significant digits, the trailing digits are lost before any conversion runs. The DECIMAL and MONEY conversions are moving to exact scaled integers, via LeerEscalado, and exactness there is pointless if the parameter arrives as a rounded double.

So, after the integer attempt, I count the digits. When there are more than 15, a '.' is present and no exponent appears, I bind the literal as Parametro::Texto, prefixing '-' when negativo is set. I send it as text rather than adding a wide numeric type because the engine's REAL affinity converts text back to a number on storage, and the exact conversions can read text directly. Exponent forms and literals without a point keep the double path.

Tests should check three things. A 20-digit decimal into DECIMAL(38,s) must round-trip exactly. A negative one must keep its sign. A REAL column must still store a number.